Under the drift-flux holdup law, a nearly horizontal line carries gas and liquid almost without slip. The drift law's inclination factor goes to zero at horizontal, so flowing horizontal and gently inclined pipelines show a liquid holdup that is too low compared with Beggs and Brill. We want a new choice, HOLDUP = DRIFTLEVEL. Near horizontal it should give a flowing line Beggs and Brill's holdup and two-phase friction. Everywhere else, and wherever the mixture moves slowly (a shut-in line, a riser base sealed by liquid), it should keep the drift law. The change between the two must be smooth so the solver's derivatives stay well behaved.

Today DriftShares takes the drift law's gas share. For a flowing line under Beggs and Brill it blends that share toward a slip-based value by d.weight. DriftAcrossFace and DriftAtEnd scale the drift mass flow down by that same weight. DescribeDrift fills in weight, slip, friction and v_flow for each section. Drift flux has no horizontal correction anywhere. Because ShiDriftFlux's inclination factor goes to zero at horizontal, a horizontal section slips only through the profile term, and its holdup is roughly no-slip.

I will add a per-section level to SectionDrift. In DescribeDrift it is set to NearHorizontalWeight(dz/length) only when holdup_model is kHoldupDriftLevel. It is set to zero when the section touches a low point, either at i or at i+1, because liquid pools under the seal there and the transport code deals with that pooling. The level is then multiplied by NearHorizontalRateWeight(jm, fluid), so the closure fades out at low mixture flux and the drift law can still carry liquid down the slope to the low point. In DriftShares I blend the gas share toward NearHorizontalGasShare with this combined weight, in the same way the existing d.weight blend works. Both drift paths need the matching reduction. At an inner face I use the smaller level of the two sections next to it, the same rule as for weight. At a branch end I use the end section's level. Without these reductions the drift between sections would double count the slip that the shares already carry. For friction, when level is positive I replace d.friction with NearHorizontalFriction. It also returns friction_fixed and friction_slope: the part of the friction that does not scale with mixture density, and its derivative. I reset both to zero on every call so sections outside the closure do not keep stale values. FrictionMultiplier gets an overload that reports them.

I choose to solve for the share at which Beggs and Brill reproduce the section's own holdup, rather than simply swapping in the Beggs and Brill holdup. Doing it this way keeps the share a smooth function of the state and the flow, so the perturbed-mass derivatives follow it. NearHorizontalGasShare returns alpha unchanged when g is zero, when alpha is at 0 or 1, or when the liquid is not denser than the gas.

Validation and parsing have to accept the new keyword and model value. Tests should check several things. A horizontal flowing section under DRIFTLEVEL should match the Beggs and Brill holdup. At 20 degrees and beyond, and at zero flow, the result should be unchanged from DRIFTFLUX. A low-point section should keep drift behaviour. The friction derivatives should agree with finite differences.